The plug-in now carries a project state it could not restore along with its own state in every save. The tests cannot yet see those carried bytes. We need a way to read them out of a processor's state block, as a later release would. Then tests can confirm the refused state survives byte for byte, and that none appears when nothing was refused.

The host test helpers handle states in a few ways: hostStateFor and restoreProcessorState move them between host and plugin, and stateXml parses them with JUCE's getXmlFromBinary. That parse stops at the block's own declared length, so anything after JUCE's wrapper is invisible to the tests. The processor's own reader sits in an anonymous namespace and is the code under test, so I want an independent reader in the host helpers. It should read the carried bytes the way a later version would find them.

The layout is JUCE's wrapper: the "VC2!" magic, a little-endian length at offset 4, then the text and a zero byte, which puts the end at length plus 9. After that comes an 8-byte tag, a 64-bit little-endian count, and the bytes. I return an empty block in several cases: fewer than 9 bytes, the wrong magic, fewer than 16 bytes after the end, a mismatched tag, or a count that does not exactly match what remains. The exact match catches both truncated and padded data. The memcmp calls probably need <cstring> in this file, which I still have to check.

The declaration goes in the host header. Tests should pin down three things: the carried bytes equal the refused state byte for byte across saves and a reopen; they stay present whatever is set in the meantime; and the result is empty once the host restores another state.